A password, login or key of the settings written with "zelk-reg add … /t REG_SZ" stays in the hive as clear text. The services keep these values scrambled, but only when they rewrite the file themselves, and on some installs they may never do that. Admins need a zelk-reg command, `zelk-reg scramble`, that finds every such secret held as text, stores it in the scrambled form and names each one it converted. Separately, a wrong command line should print the usage along with the error and exit with a status of its own, so scripts can tell misuse from a failed operation.

Today zelk-reg knows three operations: add, query and delete. Every command-line problem goes through a single Failure type, which prints one "ERROR:" line and exits with status 1. That covers a bad key root, an unknown type, malformed REG_DWORD or REG_BINARY data, and a missing operand. Several of those messages tell the user to type "zelk-reg /? for usage" instead of showing it. Nothing in the tool knows which settings are secrets, so `add /t REG_SZ` can leave a password in clear text, and no tool puts it into the stored form.

The settings code already knows which settings are secrets, and WriteSecret writes the stored form. So I won't reimplement scrambling in the tool. I'll add SecretsInClear next to WriteSecret in the settings library. It walks AllSettings, keeps those of StoredType::B, opens each key read-only and reports the value when it exists as Sz or ExpandSz. It closes every key, so the caller starts from a clean state. The tool then includes common/settings.h. Whether the tool's build already links that library still needs a look.

Scramble opens the Registry with Access::ReadWrite and loops over the findings. For each one it reopens the key with OpenKey(found.key, false), reads the clear text with ReadString and hands it to WriteSecret under the setting's id. It then prints FullPath(key)\name followed by ": stored scrambled". If the key can't be opened for writing, it reports through the existing AccessDenied path. WriteSecret refuses a stored form over 250 bytes with a RegistryError, which the existing catch turns into an ERROR line and status 1. I still need to check whether ReadString returns REG_EXPAND_SZ data unexpanded, since expanding it would change the secret. Also, the walk gathers everything before the first write, so a failure midway leaves the earlier values already converted. That is acceptable, because each reported line is true.

For parsing, scramble is recognised only as the sole argument, matched case-insensitively. "scramble" followed by anything else falls through to the "Invalid operation" path. I'll add a Misuse type and use it for every command-line error: bad key root, invalid type, bad DWORD or binary data, a missing operand, a repeated /v or /ve, an unexpected option, and /t or /d without a name. main catches Misuse first, prints "ERROR: " plus the message and then kUsage, and returns 2. The "Type zelk-reg /?" suffixes go away because the usage itself follows. Runtime problems such as a missing value, denied access or registry errors stay Failure or RegistryError with status 1.

The usage text gains the scramble line, a paragraph explaining when to run it, and the status-2 rule. I'm keeping the explanation at the level of "stored scrambled, as the services keep them", without describing the form.

Tests should pin down several things. A secret written as REG_SZ, and one written as REG_EXPAND_SZ, come out in the stored form that the services read back to the same text, and each is named in the output. Secrets already stored scrambled, and non-secret string settings, are left alone and not listed. With nothing to convert, the command prints only the success line. An over-long secret gives status 1. On the misuse side, a bad root, a bad type, odd-length binary data, "scramble extra" and an empty command line each give status 2 with the usage on stderr.